The server window leaves the timing of the disk flush for stored contacts entirely to the core. Each contact written to the log should reach disk promptly, but not at the cost of one flush per record when many arrive together. The window should batch these flushes after a short, configurable delay. It should also make sure nothing unflushed is left behind when the server stops or the window closes.

The core now keeps the log file open and writes each record before relaying it. It no longer flushes every write to disk. Instead it tells its owner, through SetOnUnflushed, when a write leaves something unflushed where everything was flushed before, and the owner is expected to call FlushPending soon after. The form does none of this today. Stop only calls CloseAll, and closeEvent only stops a running server. With the new core, pending writes would sit unflushed until a stop.

I'll give the form a single-shot QTimer whose interval comes from the flushDelayMs option, with a default of 200. Its timeout calls core_->FlushPending(). The unflushed callback starts the timer only if it is not already active, so the delay runs from the first unflushed write and a steady stream of contacts cannot keep pushing the flush back. I prefer this to a repeating timer, which would wake even when idle. CloseAll flushes according to its comment, so after it Stop only needs to stop the timer. closeEvent flushes explicitly even when the server isn't running and then stops the timer, so a late timeout cannot fire during teardown.

A window test should run once with a short delay and once with a very long one. A relayed contact must be in the file at once in both cases, and the flush must come from the timer in the first case and from the stop in the second, with no errors reported.